Big sheet parts are currently inflated one window at a time through zlib's streaming. That keeps memory low, but it is about twice as slow as inflating the part whole. Where the system lets a program hand back the pages of a buffer it has already read, a big part could be inflated whole and still use no more memory than windowed reading does. This is wanted for speed on large files. The tests must show that this new reading path gives the same sheets, and reports the same errors on damaged sheets, as the other two paths do.

At present, SheetWindow::open picks between two paths. A part no bigger than sheet_window_bytes, or one libzip alone can read, is read whole. Anything bigger is streamed one window at a time. The tests change sheet_window_bytes through the xlsx_test::SheetWindow guard, which takes a single size and restores it afterwards. I plan to add a third path on Linux. Parts up to a new sheet_whole_bytes limit are read whole with libdeflate, and every sheet_window_bytes read, the pages before the read position are released with madvise MADV_DONTNEED. I keep windowed streaming and don't drop it, because other platforms can't release pages and still need it. The limit keeps a huge part from being allocated in one piece. One thing to be careful about is that released text reads back as zeros, so the parser must never look behind the point it has released. The rounding matters too. begin rounds up from base plus m_let_go and end rounds down from base plus read, so a page that is only partly read is never released.

The test guard now has to save and restore both knobs. Its constructor becomes SheetWindow(window, whole), so every caller changes with it. Setting whole to 0 forces true window-by-window reading even on Linux. Without that, the default of 256 MiB would quietly send the small test sheets down the new path.

In the damaged-sheet test, each case should run twice. With whole set to 0 the sheet goes window by window. With whole at 1 << 30 it is inflated whole and released as it goes. Both runs must fail with the same message and path. In the big-sheet test, one optional guard is set three times: windowed, letting go, and whole (a window of 1 << 30). The windowed and letting-go sheets must both compare equal to the whole one. The fixture loop and the fuzz check also gain runs where whole is set to 1 << 30.